The sources sit in one flat include namespace: every header is pulled in by bare name ("Form1.h", "Values.h", "QtPlatform.h"). Nothing tells the reader which layer a file belongs to, whether the spreadsheet model, its window, the automation link, the Qt front end or test support. The abstraction that Module1 and Form1 depend on is also called "Platform", a vague name that clashes with the platform-specific code. The project should be organised into subsystem directories and that dependency should have a name that describes what it is. The Form1 tests must keep building and passing unchanged in behaviour.

This Form1 test includes its headers by bare file name and builds the fixture around a `ui::QtPlatform` held in `m_platform`. It passes that object to both `automation::Module1` and `ui::Form1`. The refused-input test does the same with a local `platform` for the case where no spreadsheet is running. One failure message also talks about "the platform" drawing no frame.

The project is being split into directories such as link, sheet/model, sheet/window, ui and platform/qt. The interface Module1 takes is being renamed from `Platform` to `Desktop`, and its Qt implementation becomes `ui::QtDesktop`. After that, this file breaks in two ways. Its bare includes no longer resolve, and the type `ui::QtPlatform` no longer exists. The job here is to follow that rename and nothing more.

I considered adding every new directory to the include path so the old bare names keep working. I rejected it because it throws away the whole reason for moving the files: the path in each include is meant to say where the header lives. So I'm writing paths relative to the source root. Form1 comes from ui, LocalHost and Module1 from link, StayOnTop from platform/qt, and Application and Values from sheet/model. QtDesktop goes under ui, next to the other widgets, not under platform/qt. The build scripts presumably need one root include directory, which I still need to check. I'm keeping the test's own header first and sorting the rest.

The member becomes `m_desktop` and the locals become `desktop`. That way the code reads the same as Module1's new `m_desktop` and Form1's constructor parameter. The destruction order in cleanup has to stay the same: form, then module, then desktop, then host. Module1 holds a reference to the desktop, so the desktop must outlive it. The construction order in init is unchanged for the same reason. I'm also rewording the QVERIFY2 message so it says "desktop", which keeps the vocabulary consistent. It's only wording, so it has no effect on behaviour.

The other tests change the same way: the desktop test, the SheetWindow test with its fake desktop, and the Wine/COM test. main.cpp also swaps `Automation` for `Hosts`. No test assertions change. What has to stay pinned is that Form1 still centres its frame on the screen, still reports refused input, and still handles a missing spreadsheet with the renamed object. If the suite compiles and these pass unchanged, the rename is purely mechanical.